Replacing text can currently write outside the folder that was searched. A write opens its target by a path that may pass through symbolic links, so a link planted inside the searched tree, or swapped in between the read and the write, can send the new text, the backup, or a kesReplace copy into some unrelated directory. Writes should only land beneath the folders the user asked to search. When links on the way lead elsewhere, the write should be refused with a message saying why, and the file should be left as it is.

Today replaceReadFile and writeIntoSubfolder open a folder with openFolder. That call resolves the whole path through openLongPath with O_DIRECTORY. From there, names are created, checked and renamed relative to the descriptor with openat and O_NOFOLLOW, and with renameat. This keeps a link planted in place of the final name from being followed. It does not stop the folder path itself from running through links that leave the searched tree. Nothing in the write path knows which folders were searched. The OldContentKeeper is told about the old file by a raw folderFd, so it can't check this either.

The fix is to pass the searched folders into every write and let a gate decide where folders may be opened. I'll add a WriteRoots type. Both replaceReadFile and writeIntoSubfolder will take it as their first argument, and the caller that builds the replacement will hand it through writeReplacedText. Folder becomes an alias for GatedFolder. The temp file, the unlink in TempFile's destructor, and the rename over the target then go through that folder's openFile, remove and moveTo, not through raw openat, unlinkat and renameat on its fd. That way no code path in the writer touches a folder descriptor the gate did not hand out.

I could instead canonicalise the target path with realpath and compare prefixes before writing. But that check runs apart from the open, and a link swapped in afterwards still wins. Walking through the gate and following links only where they stay beneath a root keeps the check and the open as one step on descriptors. This fits the descriptor-relative style the file already uses.

ReplacedFile now carries a reference to the GatedFolder rather than an int fd, so the journal's keeper has to change with it. keepOldContent returns a WriteOutcome instead of a bool. The file may have vanished between the read and the keep, as another program might delete it, and that case should be Refused, not a failure. Only a failure to keep the content is Failed. WriteOutcome therefore moves above the keeper, and its comment gains the new refusal reason about links leading outside the searched folders. I'll add a faultVanish hook, vanish-before-keep:<name>, so tests can delete the file right before it is kept. The filesystem include goes and sys/file.h comes in, which I'll need for flock-style locking.

Edge cases to watch: an empty folder path still means "." and is shown as "./". A link inside the tree that points to another file inside the tree must still be followed once. LinksReadAreFollowedOnce depends on link.txt → a.txt being rewritten while the link stays a link. The in-place rewrite with a .kestrava-backup must still create its backup through the gated folder. Roots should probably be the searched folders exactly as given, with trailing slashes, so the comparison matches.

For the existing tests, a roots() helper returns WriteRoots({m_tree}), and every call passes it. They must keep passing unchanged: changed-after-read refusal, read-only refusal, planted links where kesReplace should go, the interrupted rewrite's blocking backup, SIGTERM waiting, and the owner kept by rewriting in place. New tests should pin down three things. A link from the tree to the victim folder is refused with the outside-the-roots message, and victim/passwd stays "secret". The same holds when the kesReplace parent is such a link. A file vanishing before the keep gives Refused, not Failed.